The projection passes map every walked voxel through a 4×4 matrix into the other grid and only then check whether the result lands inside that grid. In the usual case many voxels fall outside, yet all three axes are still computed and rounded for each of them. This is wasted work in the innermost loops of the VMR/FMR projections. The hot path should do less work for voxels that miss the target grid. It must keep exactly the same indices and exactly the same inside/outside decisions as today, which are bit-for-bit those of transformPoint plus the offsets and roundHalfUp.

Today mapToGrid computes all three rows of the matrix with each row's products added in column order, so it matches transformPoint. It adds the target's centre offsets, rounds each axis with roundHalfUp and returns a GridIndex. Every caller then calls isInsideGrid on that result. Those callers are projectVmrToFmr, the two passes of projectFmrToVmr and the two passes of projectTwoFmrsToVmr, which maps into two FMRs. So a voxel whose x already lands outside still pays for computing and rounding y and z. Since the walked grid usually extends well past the target, that is a lot of wasted arithmetic per voxel.

I want to fold the bounds test into the mapping. The plan is to compute x, test it, then y, test it, then z, and return a bool with the index written through a pointer. I'll pull one row's work into a small mapAxis helper that keeps the exact operation order, so the rounding behaviour is unchanged. An alternative would be to keep mapToGrid and have the callers test x before asking for y, but that spreads the same logic over seven call sites. I also considered precomputing per-row increments along x. That would change the floating-point order, and with it the indices, which I don't want. The early exit gives the same answer as computing all three axes and then testing, because each axis value depends only on its own row. The index's later fields are simply left unset when we bail out, and the callers only read them on success. mapToGrid goes away and every caller switches to mapInsideGrid.

The edge cases are non-finite matrix entries and huge values. Whatever roundHalfUp does with NaN or infinity, each axis still goes through it exactly as before, and then through the same half-open comparison that isInsideGrid uses.

The existing test fed random matrices with large ranges and random offsets, so nearly every mapped point would fall outside any realistic grid. That would leave the inside branch untested. I'll rework it around a fixed 64×48×30 grid. Matrix elements get a small range, and offsets are roughly centred on the grid with jitter. The test asserts that the function's bool equals isInsideGrid on the transformPoint-derived expected index, and that when it returns true each index component matches. It also counts inside hits and requires both outcomes to occur often, more than 1000 and fewer than 19000 of the 20000 trials. The injected NaN, infinity, -0 and 1e30 entries stay.